The editor-overlays preview sheet doesn't show what the disabled ("Not available while saving") cover looks like when it lies over real controls. Today the denoise Sample button is painted after the cover, so it sits on top of the padlock overlay instead of under it. Nothing in the sheet shows whether controls bleed through the padlock text. The gainsteady editor's disabled cover isn't previewed at all. The sheet should show both covers over their editors, with controls underneath in the right order. The chrome preview's description should also say the long title is elided, not clipped.

editorOverlays paints a 1230-wide sheet with three 400-wide panels. The first is the denoise background with its disabled.png cover, the second is gustwane with its warning, and the third is gainsteady with its warning. Last of all it paints denoise/sample-button-off.png at (111, 255). That rect falls inside the denoise panel, so the button lands on top of the disabled cover. This is the opposite of the real stacking, and it hides the case that matters: the cover's padlock and text sit over the middle of the editor, where the Sample button and the strength field live. The cover itself now gets an opaque card behind its text, and the sheet should show that working.

I'll move the Sample button before the cover and add the strength field under it too: display.png at (172, 224, 56, 28) with "070%" in PT Mono, so there is text under the cover, not just a button. I won't keep the button on top and add a second copy underneath. The top copy is simply wrong, so I drop it. For gainsteady I add a fourth column at x = 1245, with its background and its own disabled.png, both 405 tall. That makes the sheet 1245 + 400 = 1645 wide. The height stays 536 for the tallest panel, and the shorter gainsteady columns leave the fill colour below them, as the existing third column already does.

The real guarantee belongs in a skin test, not in this picture. Around every light "ink" pixel of both disabled.png images, at 1x and at their 2x twins, alpha must be 255 within a few pixels. The test also needs enough ink to prove the padlock was drawn. Separately, the chrome() comment should say the second title is elided before the window buttons. I still need to check that the chrome page's long title really ends in an ellipsis rather than a hard clip.